The model check only measures relation names against the database's maximum name length. The other names the SQL script writes are not measured: each table's primary-key name, the check-constraint and unique-constraint names of its columns, and the name of its key index. A model can pass the check and still produce a script the database rejects. This happens most often with names read from a file, since the dialogs would have refused them. The check should find the first such name in table order and report it with the limit, so the user can fix it before generating the script.

Today CheckModell reports a relation name that exceeds maxLength and then returns false. The test for this even states that table, column and key names are not measured. I want a fifth step that walks the tables in order and returns the first name the script would actually write that is longer than maxLength. It reports that name under "Prüfung auf Namenslänge" with the text "Der Name ist länger als %1 Zeichen" followed by the name.

Only names that get written count. A check name is measured only when getCheck() is set, and I measure it trimmed. A unique name is measured only when getUnique() is set. A long leftover name on a column without the flag must pass.

Index names are the awkward part. They are cut to fit, but the number that keeps two cut names apart can push one back over the limit. I will not re-derive that logic in the check. Instead I will move the naming into a shared helper that both the check and writeIndexSQL use, so the two cannot disagree. That means writeIndexSQL takes the naming state as a parameter, and the script writer has to create it and pass it along; I still need to look at those callers. The check reserves every table first and then takes names in table order, as the script would. It only does this when the helper says overflow is possible for this maxLength and table count, which keeps large models cheap. HasUniqueIndex decides which tables get an index in both places.

Tests should cover these cases:
- Key, check and unique names exactly at the limit pass, including blanks around a check name.
- A name one character over the limit fails.
- A unique name in an earlier table is reported before a key name in a later table.
- With a catalogue limit of 7, two tables whose index names collide produce IDX__2_1.